The strip-finishing routine is called `end`, a name too vague to search for and easy to confuse with other "end" ideas in the sequencing code. Renaming it is wanted. Separately, the count of planned walls (those before the kWallEnd marker, capped at kShapeEntries) is recomputed by hand in several loops. One shared answer is wanted so the places cannot drift apart.

In this file, `divide()` and `run_planned_job()` both call `end()` to run the trailer, the last bend cycle and the shear. The routine is also called from `punch()` and from the JobEnd tests. I am renaming it to `finish_strip`, keeping its default `letter = false`. The header comment now says it is the job end. Every caller changes with it: the two here, `punch()`, and the test fixture and test. I still need to check for any other callers.

The wall count is written out three times. `feed_walls()` and `run_planned_job()` each have the loop "index < kShapeEntries and l_a_dimensions[index] != kWallEnd", and `measure_walls()` has the same loop. I will add `planned_walls()` next to `reset_wall_list()` and have all three loops use it, counting first and then iterating. `feed_walls` still steps `w.walls` itself, because other code reads `walls` afterwards. One difference: the old loops checked the marker as they went, while the new count is fixed before feeding starts. Feeding does not write `l_a_dimensions`, so the result is the same. A test should cover a list that fills all kShapeEntries without a marker, and an empty list where the marker is first.